When the host automates a parameter from another thread while the editor's timer is refreshing its controls, the change can be lost. The control keeps showing the old value until some unrelated later change triggers another refresh. Any change that arrives during a refresh should still be flagged afterwards, so the very next tick shows it. The editor should never display a stale value just because the host wrote at an unlucky moment.

The editor's timerCallback refreshes every control when the processor's parametersChanged_ flag is set. I suspect the flag is cleared after the refresh, or checked at the start and reset at the end. If so, a host write that lands mid-refresh sets a flag that is then wiped. The control it touched may already have been refreshed, so it shows the old value and nothing prompts another refresh. The fix I have in mind is to take and clear the flag before reading any values, as one step, so a later write sets it again. I don't want to re-check the flag in a loop after refreshing. That only narrows the window, and it could spin under constant automation.

The test needs the change to land at a known point inside the refresh. Turning syncOn on hides rateFreqKnob_, and the refresh reaches that after it has already refreshed the rate sensitivity slider. A component listener on the knob's visibility can therefore set rateSensitivity to 0.625 from inside the tick. After that tick, the test checks three things: the knob is hidden, so the hook really ran; the slider still shows 0.0; and parametersChanged_ is still true. After the next tick, the slider should show 0.625 and the flag should be clear. I'll remove the listener before the second tick so the write happens only once.